The menu painter tests only count pixels of the text colour near the check mark and caption glyphs. A missing Marlett font, which falls back to a plain letter, still passes them. The tests should prove the exact Marlett glyph is drawn, pixel for pixel, and fail clearly when Marlett is absent.

Today the test helper header offers CDibSurface with Pixel and Count. The checked-item test only asks for more than 8 menu-text pixels inside the frame. The system-command test only asks whether more than 5 such pixels appear in the icon column. A fallback font that draws the letter "b" or "r" passes both checks. So I want the helpers to render a reference: draw one character in a named face into a surface, then compare two surfaces over a rectangle. I'm adding a CountDifferences member next to Count, and a free function that draws the character and returns the face GDI actually selected. Returning the face lets a test assert up front that Marlett really exists, with a message pointing at scripts/test, instead of failing obscurely.

The drawing must restore the previous text colour, background mode and font. It must also delete the created font, so the surface can be drawn on again. The character is drawn transparently, centred on one line from the top of the rectangle, at the rectangle's height. Since the function returns std::wstring, the header needs <string>. The tests should pin down several things. Marlett's glyph differs from a blank surface. The painter's output equals the Marlett reference exactly. A Tahoma "b" differs from the Marlett one, so the comparison really tells the glyph from a fallback letter.